Clickable TarnLabel and TarnPushButton widgets give assistive technology too little to work with. Screen readers and other accessibility tools cannot trigger a clickable label the way a mouse click or Enter key does. These custom widgets should be exposed and usable through accessibility the same way across the UI.

Today TarnLabel's constructor only forces plain-text format. setClickable toggles m_clickable, the focus policy and the cursor. The label reacts to mouse release and probably to keys, but nothing lets an accessibility backend invoke it programmatically. TarnPushButton likewise sets focus and cursor in its constructor, and does more when its text is non-empty. I want both widgets to register accessibility support through one shared helper, InstallAccessibleSkin from AccessibleSkin.h, called at the start of each constructor. That avoids duplicating per-widget accessible-interface setup in every class.

For the label, the accessibility path needs a single entry point. So I am adding activate(), which emits EnterSignal(this) only when m_clickable is true, mirroring the existing guard so a non-clickable label stays inert. The accessible interface probably needs to call activate(), and that still needs a look in AccessibleSkin. A test should check that activate() emits EnterSignal exactly once on a clickable label and not at all on a non-clickable one. It should also check that the helper's install step leaves the label's plain-text format and the button's focus policy intact.